Every SOAP method registration repeats the same wrapping boilerplate by hand, and the send-message method ("NewMasterSendMsg") skipped the guard, so a failing store there could take the service down instead of answering a SOAP fault. Registration should be uniform so every method fails this way.

Today each add*Method function calls soap.addMethod with a path, a name, a parameter list and a lambda capturing the context. Most wrap that lambda in guardedHandler, but addSendMessageMethod passes its lambda bare. The omission is easy to make because the guard is an extra step every caller must remember. I would rather make the guard part of registration than just add the missing guardedHandler call. So I introduce addContextMethod, which takes the path, name, parameters and a plain function pointer of type ContextHandler. It builds the capturing lambda and guards it internally. The header then exposes this instead of guardedHandler, which probably becomes private to the implementation.

A function pointer works because every handler (usageRecords, growthProfiles, login, listMessages, changePassword, studentLogin, sendMessage) is a free function taking ServiceContext& and const MethodCall&. The captured context must still outlive the SoapFrontEnd, as it does now. Method names and parameter lists stay exactly the same. A test should pin down that a store failure in NewMasterSendMsg yields a SOAP fault and the service keeps answering. While touching the tests, I would also fold the repeated sample-data start arguments into one sampleArguments helper.